The rule that shipped executables import only from Known DLLs is enforced by its own test, which reads every shipped executable's imports a second time. A violation is reported per executable, apart from the import list where the import has to be declared anyway. I want the import list itself to reject any entry whose DLL is not a Known DLL, reporting it at that entry's line with a hint to load the DLL from the system folder at run time instead. Together with the existing rule that executables import nothing unlisted, the separate scan then becomes unnecessary.

Right now two tests cover imports from different angles. ListsOnlyFunctionsThatWindows7HasEachOnceWithHowItWasChecked validates each entry of the import list: a lowercase name ending in ".dll", a known release in "since", a non-empty "checked", and no duplicates, with a SCOPED_TRACE giving the line and function. ShippedExecutablesImportFromKnownDllsOnly separately runs ReadPeImports over every entry from ShippedExecutables() and collects any imported DLL missing from ReadKnownDlls(). ShippedExecutablesImportNothingElseAndEveryEntryIsStillUsed, which stays, already demands that every function a shipped executable imports is on the list. So a DLL outside the known set can only reach an executable by first being listed. Checking the list is enough, and it puts the complaint at the exact line that needs fixing.

So I'm folding the known-DLL condition into the per-entry checks. ReadKnownDlls() gets loaded once at the top of the list test, and each entry expects knownDlls.count(entry.dll), with a message saying the DLL is no Known DLL and should be loaded with LoadSystemLibrary instead. Then I delete the separate test. The list test's name grows to say "OfKnownDlls", and a short comment notes that the guarantee about shipped executables comes from pairing it with the next test. That chain is the key assumption, so the comment should make it visible to anyone who later loosens the other test. While I'm in ReadKnownDlls, I'll scope the line buffer to the getline loop. Behaviour there doesn't change: blank lines and lines starting with '#' are still skipped.

One thing the deleted test had was an ASSERT that the known list contains kernel32.dll, to catch a file that isn't a DLL list at all. I'm not carrying that over. If the file can't be opened, ReadKnownDlls still raises EXPECT_TRUE(file) with the path. If it has the wrong content, every listed entry probably fails the new expectation, which is loud enough as long as the import list isn't empty. The case where that guard would bite is a known list without kernel32.dll, and the per-line messages cover it for any entry that names kernel32.dll.

What the test should pin down is that a list entry naming a DLL absent from the known set fails with that entry's line in the trace and the run-time loading hint in the message. Existing entries need a quick look to confirm they all name Known DLLs, so the tightened check passes on the current list.